The picture-text dialog loses settings it cannot show. When a header or footer is stored with a font that is not installed, or a size outside the size list, editing anything else and pressing OK replaces them with the list's first font or with size 12. The dialog should show the stored font and size exactly, so OK keeps them. Separately, a picture's own texts are refused whenever a photo named "Flag1_" plus its name is in the folder, although only the loop-flag sound key clashes. Text keys should be refused only where they really clash.

Today LoadBlock puts the stored font name into the combo box's text and then selects the matching list entry. When no entry matches, it selects index 0, which overwrites the text with the first listed font. The size box fares the same way. A size between kSmallestSize and kLargestSize selects its entry, and any other size selects 12. TakeShownGroup protects these values only while the shown record still equals shownAsLoaded_. Once the user types a line, the whole shown record is taken, and the substituted font and size go with it. The test that expects an uninstalled font to select the first entry documents this loss.

I will have LoadBlock set the font name as typed text and stop forcing a list index, so an unknown font shows by name with no list selection. The size is also set as text, through platform::NumberText. The test expects " 28" for a listed size, so that formatting has to match the list entries. A missing name still falls back to "Arial". I could instead add unknown fonts and sizes to the lists, but that would offer them to every block and to later pictures. Typed text keeps the value local and makes OK write back exactly what was read. The colour still maps to index -1 when it is out of range, so the comment in TakeShownGroup should now name colour and place as the values that rely on the shownAsLoaded_ comparison, not fonts.

The name check is too broad. NameFitsKeys treats every collision as fatal. A file called "Flag1_" plus another picture's name probably clashes with that picture only through the loop flag's sound key; the text keys differ. I will pass a use to NameFitsKeys and NameFitsKeysOrSay. This dialog asks about texts only, while the sound dialog and the wallpaper page ask about all keys. NamesUnfitForKeys has to take the same use. The build step that writes sounds and texts per picture has to keep its one unfit list, for all keys, for the sounds and add a second unfit list for the texts. The warning text mentions both texts and sounds; I will leave it as it is for now.

Tests should pin down four things. An uninstalled font shows by its stored name with list index -1. A "Flag1_beach.jpg" beside "beach.jpg" lets each keep and save its own header with no message. Names with brackets inside, such as "Plage [2].jpg", carry their own texts. A line cut at the box's length ends on a whole character, never on half of an emoji.